The three dialogs that add or rename a section (Add Numeric Section, Add/Edit Text Section and Section Name) each repeat the same setup. Each sets itself up as a dialog of the main window with a title and template size, and keeps its own pointer to the file. The add dialogs also repeat the fallback to an empty file and the message-box handling of a refused name. This should be shared so the three cannot drift apart.

Today CAddNumericDlg, CTextSectionDlg and CSectionNameDlg each derive straight from platform::CDialog. Each passes AfxGetMainWnd() as parent, then calls setWindowTitle and SetTemplateSize in its constructor. Each declares its own m_pGcd. The two add dialogs also repeat a function-local static empty CGcd to stand in when no file is given. Both then show a non-empty check message through AfxMessageBox after FromWindows1252 and return early. I am putting a small base, CSectionDlg, in the shared section-dialog header rather than a free helper. A helper could not own m_pGcd or the constructor arguments, and a base lets callers that set m_pGcd on any of the three keep working unchanged.

The header now needs the full CDialog include instead of the forward declaration, and it forward-declares CGcd. The three dialog headers include it in place of CDialog.h. CheckedFile keeps the single static empty file. ShowRefusal returns false for an empty message so that OnOK reads as one early return. The Section Name dialog's OnOK should probably use the same helpers too; that still needs a look. Tests should pin down that each dialog keeps its title and template size (for example 262×186 for numeric). They should also check that a refusal still shows a box and keeps the dialog open, and that a null m_pGcd still validates against a file without sections.